The printer port reads escape sequences on its own, in front of the VT100 parser. So it can treat a sequence differently from the parser, or split it at another point, when the stream is cut. It has no way to hear of media copy (CSI i). The port should see each control sequence exactly as the parser would, even when a sequence runs past the end of a buffer, and the parser must be left unchanged afterwards.

Right now the parser takes CSI sequences through its CSI rule table and CsiEnd, and there is no entry for the final byte 'i'. A reader ahead of the parser has to guess where a sequence ends and whether it counts. I will add an MC command with a checked rule for 'i' that allows one parameter at most, plus the DEC private mark. Then I will add a ReadSequence entry point that runs the parser's own ReadParametersExactly and CsiEnd on the bytes at an ESC. It reports Complete (with a length and whether the rule took it, meaning CsiEnd gave back prCommand), Cut, or Other. This is better than rebuilding the parsing rules in the port, since two copies would drift apart.

Edge cases. Fewer than two bytes counts as Cut. A second byte that is not '[' counts as Other. If the stream ends inside the parameters, the result is Cut only while the remaining length is under kMaxSequence, and Other after that. A byte that is not a CSI final, or a sequence longer than kMaxSequence, counts as Other. ReadSequence has to start from ResetSequence and end in KeepBlockText, and it must put vt52_ back as it was. Tests should check ESC [ i and ESC [ ? 5 i as taken, a second parameter as refused, and a cut ESC [ 4. They should also check that ParserState and VT52() have not changed.